The test sources do not follow the project's formatting style. Data rows, fixture tables, long comparisons, include blocks, using-declarations and one-line helper functions are laid out by hand, each in its own way. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise during review. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Every test must keep the same names, data, expected values and outcomes.

The filter test file is correct, but it was laid out by hand. The `QTest::newRow` rows in `rows_data` and `quoting_data` keep the filter text and the expected row list on one line. The fixture in `filterTablePath` opens `QStringLiteral(` at the end of the `buildTable(` line and indents its table text under that. A few calls, such as the `QCOMPARE` on the "Filtro inválido en la posición 6" message, the `applied(...)` comparison in `quotedTextCannotChangeTheFilter` and the `rows.append` in `indexGivesTheRowsOfAScan`, run long or wrap at points the formatter would not pick. The sibling test files have the same kind of drift: unsorted includes and using-declarations, two spaces before trailing comments, and one-line function bodies such as `le16` and `cleanup`. The fix is to run the project's formatter and accept its output. Hand-tuning would only move the drift around.

Some of the formatter's choices look odd. Each string literal in a `<<` chain lands on its own line, so every `newRow` becomes two or three lines with the values aligned under the first `<<`. I considered keeping the compact one-row-per-line tables by fencing them off from the formatter, but that spreads exceptions through the tests. Those exceptions would drift again the next time someone edits nearby. One uniform rule is easier to keep, and the data stays readable because the values line up in columns.

The edge cases are all about meaning, not layout. The fixture table text in `filterTablePath` and the `settlementsPath` fixture is parsed by `fixtures::buildTable`. The concatenated literals must therefore keep every character, including the padded column spacing inside the `|` cells and each `\n`. Only the indentation outside the quotes may change. The same holds for the expected strings: "O''Brien", the accented "Peñón", the `\r\n` and `\t` in "line breaks and tabs are blanks", and the quoted message with its escaped `\"` must come out unchanged. Reordering `<csignal>` and `<climits>`, and moving `using irvalta::Money` after `using fixtures::day`, is harmless because neither order matters to the code that follows.

The reformatted lines also have to stay correct C++. `QTest::newRow(...) << a << b` split across lines is the same expression. Wrapping `QStringList({failureMessage(...)})` differently changes nothing. Expanding `le16` and `cleanup` into full bodies keeps their behavior. For `QRandomGenerator random(20240315)` in `indexGivesTheRowsOfAScan`, the calls to `random.bounded` must stay in the same order inside the `rows.append` initializer. The wrap only moves the line break from after `double(random.bounded(4))` to between `QStringLiteral("C%1").arg(...)` and `fixtures::day(...)`, so the generated rows, and with them the scan-versus-index comparison, stay the same.

Beyond this file, the same pass covers the other test sources: the data-module tests, the table tests and the Paradox reader tests. Doing them together leaves the whole test tree consistent and keeps one clean formatting step separate from later work. I should still check whether a formatting check runs in the build or CI, and whether the formatter configuration covers the test directory. If it does not, the reformatting will slowly come undone.

No new test is needed, because nothing about behavior changes. The real check is that every existing test, including each data row by name, runs and passes as before. A second formatter run over the tests should then produce no changes. It would also help to compare the built test binaries' behavior, or simply the sets of data-row names, before and after, to confirm no row was lost or merged while the lines were split.